The ray frame that the ray sampling routine reads from makes every caller work out derived values itself. These are the neighbour offsets to the right, below and below-right, each zero along an axis one pixel long, plus the last top-left corner of a bilinear cell. Every caller, the border refinement and the test alike, repeats the same arithmetic, and one wrong value reads outside the frame. Callers should only pass the pointer, the strides, the width and the height. Sampling results must stay bit-identical to today's at every level, including for frames one pixel wide or high.

Right now `ray_frame` holds `right`, `down`, `both`, `x_last` and `y_last` next to the pointer and strides. Every caller has to fill them in. The border refinement computes `right` and `down` from `w > 1` and `h > 1`, sums them, and clamps `w - 2` and `h - 2` at zero. The test does the same, and for the reversed layout it builds a second initializer with negated offsets and then patches `f.both` by hand. Nothing forces these fields to agree with the strides and size, so a mismatch would silently sample the wrong bytes.

I'm replacing those five fields with `width` and `height` and having the sampler derive the rest. In the vectorised `ray_samples` I compute `right`, `down`, `both`, `x_last` and `y_last` once, before the loops. The zero-offset rule for a one-pixel axis stays. The header comment moves into the sampler, and the function's contract now says that a one-pixel-wide or one-pixel-high frame reads its single column or row twice. I considered keeping the precomputed fields and adding a helper that builds them. The struct would still carry redundant state, though, and the per-call cost is a few comparisons, which is nothing next to the sample loop.

The reversed layout is the edge case to watch. With negative strides, `right` is `pixel_step` itself, so negative offsets carry through unchanged. The clamp matters at width 1 or 2. With width 2, `x_last` is 0 and `right` is `pixel_step`, so a sample at x = 1 has fx = 1 and interpolates fully to the right pixel. With width 1, `right` is 0 and both neighbours are the same byte. `std::max(w - 2, 0)` and `w > 2 ? w - 2 : 0` agree for all w, so the bits don't change.

The test's `plain_ray` reads the same struct, so it needs to derive the offsets and clamps itself from `f.width`, `f.height` and the strides. The frame setup then shrinks to the pointer, strides, width and height for both orientations. The test should still cover the layouts used today, three-byte, four-byte and the reversed BGR case, and the sizes that reach the one- and two-pixel axes. It should also check that every level matches the plain loop bit for bit. The border refinement's call site becomes a plain six-field initializer.